The JPEG benchmarks compare our decoder and encoder against djpeg and cjpeg, but only against whichever djpeg and cjpeg the plain command line picks up. Nothing lets us time the reference tools under more than one setup and see our speed next to each. I want every djpeg decode (baseline and progressive) and every cjpeg encode timed once per reference setup we care about. Each setup should get its own clearly named result and its own ratio against our code. The encode goal should also tighten from 1.1 to 1.05.

Right now the file registers BM_DecodeDjpeg twice, once for baseline and once for progressive, and BM_EncodeCjpeg once, all through the static BENCHMARK_CAPTURE and BENCHMARK macros. Each builds a shell command that starts directly with "djpeg" or "cjpeg". The registered lambda then calls AddRatio with fixed names such as "BM_DecodeDjpeg/baseline" and "BM_EncodeCjpeg". So there is exactly one peer measurement per case, run in whatever environment the benchmark process inherits. No second configuration of the reference tools can be measured without editing the code.

I will give both peer functions a const char* environment that is prepended to the command string. Then one function body serves every configuration. The variant list, kPeerVariants, is a list of PeerVariant entries, each with a suffix and an environment. I intend to drive the registrations from it, and AddPeerRatios produces one ratio line per variant. Those look like shared helpers, and I still need to check how they are defined. The macros cannot sit inside a loop, so the peer benchmarks move into the registered lambda and use benchmark::RegisterBenchmark. The names are built as "BM_DecodeDjpeg/" plus the kind plus the suffix, and "BM_EncodeCjpeg" plus the suffix. That keeps the base names AddPeerRatios is given lined up with what gets registered. Only the peer side needs variants, so BM_DecodeOurs and BM_EncodeOurs stay on their macros. Their names must not change, because the ratios use them as numerators.

There are some edge cases. The environment is concatenated with no separator, so each environment string presumably ends in a space, or is empty for the plain case. With an empty prefix the command should match today's exactly. The name passed to RegisterBenchmark is the c_str of a temporary. I believe the library copies the name into its own string, but that is worth confirming. The lambda runs during static initialisation. If the variant list is a non-constexpr object in another translation unit, initialisation order could bite, so its definition needs a look. The file path stays single-quoted as before; the environment is inserted unquoted, which is what we want if it holds assignments like VAR=value.

The encode goal text changes from "goal <= 1.1" to "goal <= 1.05" while the decode goals stay as they are. Whatever reads these labels only needs the new string. The peak-memory benchmarks are untouched. The ordering in the output shifts, because the peer benchmarks now register after the static ones. That should not matter for the ratios, since AddPeerRatios looks results up by name.

To check it, I will list the benchmarks and confirm there are three peer entries per variant with the expected suffixes, and that each AddPeerRatios call yields one ratio per variant whose denominator name really exists. A run with a single empty-environment variant should give the same names and commands as today. A variant that sets an environment variable should show that variable reaching the djpeg or cjpeg process.